Screen readers do not announce the Pellora main window (TfmHoofd) as a window. They should meet it with the Window role and read its caption, "Uitslag verzender  [Versie 3.01]", as its name. Blind users need this to know which program and form has focus.

The TfmHoofd constructor stores the secret store and the watchdog interval, calls ui->setupUi(this), and sets glyphs on the buttons. Nothing tells the accessibility layer what kind of top-level this widget is. QAccessible::queryAccessibleInterface(&form) should report QAccessible::Window with the caption as its name. The other programs seem to be getting the same expectation: their main forms should report Window, and their dialogs Dialog. So a shared helper, platform::reportAsWindow from the new WindowRole header, fits better than a per-form accessible subclass. I call it before setupUi so the role is in place before any child is built or any title is set.

I still need to check that the name follows windowTitle(), including later title changes. The dialogs in other programs probably need a matching Dialog variant. The test should pin down a non-null interface, the Window role, and the exact caption text, double space included.